The audio setup dialog only lets the user set the number of buffers. There is no way to see which sound systems (JACK, PulseAudio, ALSA, virtual) are present, or to pick one along with an output device. Users who want a particular system or device have to edit the settings file by hand. The dialog should list what is present, show the chosen latency, keep the choice across starts, and point out a saved system or device that is no longer there.

Today the header can build an output system from an AudioBackendChoice, and it can check for a JACK server and a PulseAudio server. Nothing exposes which systems are actually present, what output devices each one has, or a readable name for an API key. A dialog cannot fill combo boxes from that. So I'm adding three free functions. The first lists the present API keys: "jack" while a server runs, "pulse" while one answers, "alsa" when it has a device, and "virtual" always. The second lists a system's device names, with the leading "" default entry dropped. The third gives each key its user-facing title, falling back to the key itself.

The dialog can't call these directly if it is to be tested, because the probes open real services. I'm bundling the list-APIs function, the list-devices function and the system creator into a struct of std::functions, with a real default the form receives. A virtual interface would do the same job, but lambdas are lighter for a one-off test double. The test should cover these cases. A saved ALSA device that has gone missing shows with "(not found)". Switching to JACK lists its devices. OK creates exactly one system for the new choice and saves API and Device. A second OK with no change creates nothing. Cancel leaves the settings untouched. The latency label reads buffers times 10 ms.